The error-log call in FetchAndParsePage that reports a page with too many HTML items is not wrapped the way the project's formatter now wraps such calls. It should be brought into line, with no change in behaviour, so that later edits show only real changes.

When CountHtmlItems returns more than kMaxHtmlItems, FetchAndParsePage writes an error through common::WriteErrorLog with the kErrApl tag and code "02". The message is the limit text plus the count and the URL, and the function then returns kRefusedPage. That logic is fine. The only problem is layout: the arguments are aligned under the opening parenthesis, and the long message runs onto a deeply indented second line. The same kind of call elsewhere is now broken right after the parenthesis, with all arguments on an indented block.

I will rewrap the call the same way, keeping the state fields, tag, code and message exactly as they are. The cleanest route is to run the formatter over the file rather than edit it by hand, so its output stays the reference. No test covers layout. Existing tests of the refused-page path should pass without change, because the logged text and the return value stay the same.